When the file layer's box is answered Abort during an update's copies, the run currently ends without the closing box that lists what was not updated, and copies already made may not have their folders flushed. The run should stop at that point, still flush what it copied, and name the failed file plus every remaining file it would have copied.

Today `updateListedFiles` calls `KTPath::copyFile` with nothing around it. A short write, or Abort in the file layer's box, raises an exception that leaves the function early. That skips the per-folder `platform::flushFolder` pass and loses the failures list, so the closing box cannot name anything. I'll catch `KTWriteFailedException` per file, record the name and carry on, since a full disk for one large file should not stop the small ones. Any other `KTErrorException` I treat as Abort: record the name, add every later name that passes `pathExists` and `isWanted`, then break. I'll add a small helper that builds installFolder\name, because that target is now needed in two places. The write-failed catch probably has to come before the general one if it derives from it; that still needs a look. Listing all the remaining names blindly would be wrong, because it would name missing files and archives whose installed copy is newer. The flush then runs over the folders copied before the break.

The header comment needs rewriting to match. The run-level test should make the first copy fail by putting a directory at install/newer.pak.tmp and answer Abort. It should pin that `updaterMain` returns 0, the install is not marked updated, readme.txt is never created, and exactly two boxes appear. The second box should list newer.pak and readme.txt but not the older archive.